With go-below-junctions turned on, delete-folders-named must search into a link whose name matches, remove matching folders found beneath it, and still never remove the link itself. Separately, an exclusion set on a root such as "/" or "C:\" must keep out everything below it.

The existing FoldersNamed test covers only the default run: a link named node_modules is neither followed nor removed. It says nothing about a run with cleaner.go-below-junctions = True, where the link should be searched like a folder. The risk there is that the link, once treated as a folder, is also deleted as a match, or that its target goes with it. I will extend the same test with a second run on the same tree. It should check with lstat that src/b/node_modules is still a symlink, that the outside/node_modules folder reached through it is removed, and that outside/important.txt is still there. I still need to look at how the walker decides between descending and deleting, to be sure the link is never removed.

While in this area, IsPathExcluded builds steps like "/a" and "/a/b" with no trailing separator. So an exclusion stored as a root key, "/" or a drive root "C:\", probably never matches any step. I will check the leading root first, and also try each step with platform::kPathSeparator appended, to cover the drive root's resolved form.